When a caller passes a cut-edge mask that names edges the element type does not have, AddElementPolygon can leave stray points in the chunk with no valid polygon behind them. Such masks should produce no polygon and leave nothing behind, so the output stays consistent.

AddElementPolygon looks up the cut-edge row for edgeMask through VTSurfaceIntersector::GetCutEdgeRow. It then records firstConnect and firstPoint from the chunk and appends points for the polygon. Masks the intersector computes itself only name edges the element really has. A caller's mask can name edges at or beyond rec.iNumEdges, though. In that case some row entries probably get skipped, and the remaining vertices may not be enough to form a polygon. The points already added for it stay in chunk.points as orphans.

Rather than rolling back the chunk after the fact, I count the row entries up front, stopping at VT_CUT_EDGE_COLUMNS or the first negative entry. I count only edges below rec.iNumEdges and return 0 when fewer than two remain, before anything is appended. A test should pass a mask for edges outside the type's range and check that the return value is 0 and that the point and connect counts in the chunk are unchanged.